Every database test that puts a relay in front of the test cluster repeats the same steps. It saves and restores ODBCINI, declares a relay pointer, calls the setup function and checks a returned port it never uses, then copies the cluster login and swaps in the relay's data source name. These steps are easy to get out of order or to half-forget. One test already skips the ODBCINI restore. I want a single object that does all of this and undoes it on its own when it goes out of scope, so that each test stays short and correct.

Today UseRelayDataSource reads the file ODBCINI names and finds the cluster's section under login.dsn. It takes the Port= line out of that section, starts a DatabaseRelay in front of that port and writes a new odbc.ini into the home folder with an extra section for the relay data source. It then points ODBCINI at the new file and returns the cluster's port, or 0 when ODBCINI or the port is missing. The caller has to do the rest: own the unique_ptr, keep an OdbcIniGuard, and build a login whose dsn is the relay's. In one of the tests that sets up the engine, the guard is missing altogether, so ODBCINI is left pointing into the test's home. Callers only ever compare the returned port with 0, so a null relay is enough to signal failure.

I'll turn the function into the constructor of a RelayedCluster that holds the guard, the relay and a login copied from the cluster's, with dsn set to relayDsn once the file is written. Declaring the guard member first matters: it is constructed before ODBCINI changes and destroyed after the relay. On either early return the relay stays null and the login keeps the cluster's dsn, which the header should state. All callers switch to asserting that relay is not null, and the two that called UseCluster switch to using relayed.login. Existing tests will cover this, though it is worth checking that ODBCINI is restored after the engine test.